During the server run, every server set copies a template database, and today that template is built from scratch as a fresh server set. The tests instead start every case from the same new file set. The template should hold exactly what that first file set held, so server-run tests see the same starting data as file-run tests.

At present, moveCurrentSetToServer creates the template database kTemplateDatabase the first time it runs. It then fills it with store::InitServerSet, using a fixed set name and company. Every later database is copied from that template. The result is a server set built by a different path than the file set the test made. For tests like the access suite, which check starting rows, that can drift from what the file engine holds. I want to upload the current file set, programFilePath(CurrentAccountFile), into the template once, with UploadAccountSet. The server then copies that template for every case. This relies on every test program starting its cases from the same new set, so uploading only the first one is enough.

Uploading every set would also match, but uploading takes far longer than the server's database copy. I'll keep the one-time template and update the comment to say why. UploadAccountSet reports through its own error string, so the warning should print both the server error and that error. The header comment also needs rewording. The access tests now move their set to the server in init. They skip file-engine-only cases, account for lower-case folding of names, and use COALESCE in place of IFNULL. A good test is schemaStartingRowsAndIds passing on both engines.